LoadObjectList trusts the record count in a message without checking it against the bytes that actually arrived. A short message can therefore be read as if it held every record. It should only read records that are really present. It should refuse a list whose count needs more bytes than were received, keep the old list in that case, and log how many bytes there were.

Today LoadObjectList checks the count three ways: it must not be negative, it must not exceed MAX_OBJECT_LIST_RECORDS, and records must not be null when the count is positive. It then builds a ByteReader over count * OBJECT_LIST_RECORD_SIZE bytes. That span comes from the count alone. If the message carried fewer bytes, the reader runs past what arrived. The caller knows the real length, so the fix is to pass it in as a size_t and refuse when size_t(count) * OBJECT_LIST_RECORD_SIZE > length. The reader should then be bounded by length, not by the computed span, so its limit matches the real buffer. Doing the multiplication in size_t, after the count range check, keeps it from overflowing. The warning gains the byte count, and the header needs <cstddef> for size_t.

Every caller has to pass the length. The handler side is moving to ByteReader through PacketIn::fields(), and those call sites still need a look. The tests should pass records.size() to the existing calls. They should also cover a list one byte short, a null pointer with a count of 1 and length 0, and an over-range count given a buffer of exactly that size. Each refusal should leave the old list in place, and the log should contain "refused a list of 2 records in 39 bytes."